Every sample area is built the same fixed width and shape, no matter the stage or area. That rules out the stage events, which need rooms of their own in some areas. In those areas an event needs more floor to play out on, and it may need the high floor, right wall or deep floor to look different from the default. As things stand there is no room for it and nothing happens. I want areas past the first to be wider where an event needs it, and shaped to suit it, with each stage's events placed in the areas they belong to. Areas without events should stay as they are.

Right now BuildSampleArea sizes every area from one constant, SampleColumns, which is 60 columns. SampleWidth is derived from it. The ground fill loop runs over those 60 columns. The high floor, the right wall and the deep floor all end or stand at SampleWidth. After the lines, the function places up to two ground enemies from SampleEnemyTypes and calls PlaceSampleGimmicks. Nothing in it knows about stage events, so an event that needs a longer room or a different layout has nowhere to go.

I'll keep the width variable but still fixed per area. I'll swap the single constant for a per-area column count from a function keyed by stage and area. That function probably belongs next to the event code, since the events are what decide which areas grow. I'll compute columns and width once, near the top of BuildSampleArea, and use them for SizeX, the fill loop and the three lines that reach the right edge. SampleRows and DeepFloorY don't change, so the vertical layout and the deep safety floor keep working for starts placed far below the surface.

Some events will want to reshape the room, not only lengthen it. I could build the full event geometry inside this function, but that would put every stage's special cases into the general builder. Instead I'll keep the index AddSampleLine returns for the high floor, right wall and deep floor, and pass those indices to a shaping hook. The hook can then adjust those exact lines after the standard set is built, and areas without events leave them untouched. This depends on AddSampleLine returning the new line's index, which I still need to check or add. After the gimmicks, a second hook places the event objects themselves, so events are added last, on top of the enemies and gimmicks.

There are edge cases. A wider area must still be wide enough for the slope, which ends at SlopeRight, 1024, and for the bridge at 320 to 512. Otherwise the high floor line would run backwards. So the column function should only ever match or exceed the old 60. Hard-coded pixel positions elsewhere, such as gimmick and enemy placements, may assume the old width. They stay valid as long as areas only grow. The map file writer and the area table records probably read SizeX, so they should pick up the new width, but I need to confirm nothing else still reads the old constant.

A test should check that areas with no event keep 60 columns and the exact same line set. It should check that an event area's SizeX, high floor end, right wall x and deep floor end all equal the new width. It should also check that the shaping hook only changes the three lines it is handed.